When the officer adds marked operations to a spreadsheet book the program wrote earlier, the program writes the whole book again from its own copy. If the officer has since opened that book in the spreadsheet program and saved changes, such as a note under the rows, those changes are silently lost. A book that was edited outside the program should be left untouched. The rows should be refused with a warning that names the file and says why, and that book should no longer be offered. A book whose file was deleted holds no edits and can still be written again in full.

Today the operations list keeps its own record of every book it has written. When the officer picks an earlier book from the chooser, the list appends the new rows to that record and writes the whole file out again. Our writer cannot read an existing workbook, so the record is the only source. That works while nobody else touches the file. Once the officer saves the book from the spreadsheet program, though, the next append replaces his version with ours, and his edits are gone without a word.

I can't merge his edits, because I can't read the book. So I need to tell whether the file on disk is still exactly what we last wrote. Probably the simplest way is to keep something about the written file alongside the record, such as its size and modification time or a digest of its bytes, and compare it before appending. I still need to decide which. If the file differs, I refuse the rows. The refusal is a warning whose text includes the full path and the phrase "изменена после того, как программа её записала". I leave the file's bytes alone, do not open the book for the officer, and drop that book from the list the chooser offers. Otherwise the officer would be asked about it every time and refused every time. If the file is simply gone, there are no edits to protect, so I keep the current behaviour and write it again from the record with every row.

Edge cases. The file could be missing, which means a rewrite and not a refusal. A rewrite of our own must refresh whatever I compare against, or the second append to an untouched book would look like an outside edit. The refused rows must not end up in the record either, but since that book is dropped, that matters less. The chooser then has to list the new-file entry followed by only the untouched book.

The test writes two books, then overwrites the first with a small workbook of its own, saved with XlsxBook. It asks to append to that book and expects a Warning box naming the path, identical bytes on disk, and no further open. Then it deletes the second book's file and appends to it. The chooser should offer only "Новый файл" and that book. Reading the book back should give three rows, the last carrying "оплата по счету 5".